The book's invariant checker never checks whether the book is crossed. A best bid at or above the best ask, with finite quantities at the front of both, goes unreported. Matching should never leave that state. The checker and the documented invariants should catch it, while still allowing the crossing that matching legitimately leaves when a front order's quantity is not finite.

Today check_invariants walks each side, confirms that the best level matches levels_.best(side) and that the idle count is right, and then goes on to the records. Nothing ever compares the two sides. A matching bug that leaves a bid at or above an ask therefore passes unnoticed. It cannot be a blanket rule, though: matching stops with both orders still open when their quantities are not finite, and such a quantity stays non-finite. So a crossed book is acceptable only if the head record of one of the two best levels has a queued_quantity that is not finite.

I'll put the check right after the idle-count check. It takes the best bid and best ask, skips the check if either side has no level, and reports a crossing only when both heads pass std::isfinite. That needs <cmath>. Comparing with price >= means an equal-priced book counts as crossed. I'm assuming head is always a valid record index for a best level. The first invariant, that the best level holds orders, probably guarantees it, but that needs a look. The numbered invariant comment in the other file also has to say this. Tests should pin down three cases: a crossed book with finite fronts is reported, one with a NaN or infinite front is accepted, and a book with one side empty is accepted.